Loading a saved file into the graphical form is choppy. The file is read in small timed slices, with the event loop running between them and a data-list notice sent for each slice. I want the whole file loaded in one go, with the list told once about all the new records.

Right now the load reads up to kRecordsPerRead records at a time and uses a QElapsedTimer to stop each slice after kSliceMs. It then runs events so that Abort answers at once, and sends a 1034 for the newest entry after every slice. Every one of those notices makes the data list insert lines and the selection timer scroll, so a large file pays that cost many times over. I will read all the records at once and send a single 1034 when the read is done. TDataPageListForm::listAdd already inserts everything from m_nextIndex up to the named index, one insertion per sheet, so a single notice covers the whole file.

Dropping the slicing makes the slice constants, QElapsedTimer, <algorithm> and <new> unnecessary. I still need to check a few things. First, how Abort behaves during one long read. Second, whether BackgroundWork already covers what the timed slices used to provide. Third, where an allocation failure is now reported. The comments in the list form and at its selection timer still describe one notice per slice or per entry, so they need updating. A test should load a multi-sheet file and check that every entry is listed after one notice, that the newest line ends up selected, and that an empty file still works.